When the upload exchange shows a notice such as "Ошибка CRC" or a refused password, the box stays open even after the exchange has recovered and moved on, for example by sending the next request. It also stays open after the exchange ends. A stale notice misleads the user. It should close by itself once the exchange has got past what it reports, and a notice the exchange never gets past should stay for the user to close.

Today `notify` calls `platform_.messages.warning` or `information` directly and sets `noticeOpen_` around the call. The box is modal, but its event loop still lets the exchange run underneath: a timeout resends 'L', a good reply arrives, and 'S' goes out while the stale CRC notice is still on screen. Only questions can be withdrawn. `end` calls `decisions_.withdraw()` only when `asking_` is set, and the decisions object tracks just the question it asked. I want the notice shown through the decisions object, via a `notice(show)` hook that defaults to just running `show`. That way the same withdrawal machinery knows about the notice box.

In `notify`, I wrap the message call in `decisions_.notice`. In `send`, which is where a new request starts, I withdraw if `noticeOpen_` is set. `end` withdraws on `asking_ || noticeOpen_`. An edge case is a question opened over a notice: withdrawing must close both boxes and leave boxes belonging to others alone. The decisions side handles that. The exchange test should pin two things. First, a resend that reaches 'S' while the notice is open withdraws it exactly once. Second, a notice that is closed while the exchange is still waiting at 'S' causes no withdrawal.